Inserting cards straight into the cards table no longer works. The server now refuses any card that has no search row, and it refuses to delete a search row, so this bulk-filling workstation fixture breaks. It still needs to fill the register quickly in a single statement. Every card it makes has to arrive with a matching search row.

The fixture fills the register in one statement. It inserts `cards` rows from generate_series with a fixed realistic record and ord spaced by 1048576, then runs VACUUM ANALYZE on cards. It writes nothing to card_search. That used to be acceptable because searchCandidates took any card without a search row as a candidate for every search. That fallback is going away, and the server will now reject a card stored without its search row. So this insert would fail, or at best produce a register that searches cannot see.

I'll keep it as a single statement. A data-modifying CTE inserts the cards, returns their ids, and feeds card_search rows with file 0, zero dates and an empty texts array. The same shape is going into the other tests that insert cards by hand. Doing it per row from C++ would be far slower for a large `cards` count. Since the placeholder search rows have no texts, text searches in this fixture probably won't match these cards, and that needs a look if any workstation test depends on it. Still open: whether the check runs at commit, so that the CTE's second insert arrives in time, and whether card_search should also get its own VACUUM ANALYZE.